Saving an area, or the world map, to a file that is already a symbolic link pointing outside the mod folder currently writes through the link. That overwrites a file somewhere else on disk. The editor should refuse such a save, name the offending file in its error dialog, leave the outside file untouched, and keep the unsaved changes marked as changed.

Today SaveArea asks for a name, joins it into the mod's world folder and writes. The existing guard only rejects stored names that climb out with "../". A name like "Linked" looks fine, but if Linked.qzl in the world folder is a link, the write lands wherever the link points. The map editor's SaveChanges has the same gap with Worldmap.qzm. A string check on the name can't catch this. The save path has to look at what the target actually is on disk, probably by resolving the link or refusing any symlink, before opening it for writing. Doing this in the shared save code is better than patching each dialog separately.

I'll add a test in each editor's suite. The test creates the link with QFile::link to a file inside a QTemporaryDir that doesn't exist yet. It then asserts that the save returns false, that the last dialog mentions the file name, that the victim file still doesn't exist, and that isChanged or mapChanged stays true. For the map editor it should also assert that the saved message never appears.